The spec-preview verification in upload_spec_preview polls the page in a loop, pausing between checks to see whether preview boxes increased. That wait is not marked as a waiting period, so time spent polling is not treated as waiting. Other polling spots are being brought in line, and this verify wait should be handled the same way.

Today upload_spec_preview runs up to kVerifyPolls rounds. Each round pauses with u.pause(90, 110), evaluates kPreviewVerifyJs against the pre-state, and stops once "increased" is truthy. If it never turns true, it does one more evaluate. Afterwards it reads "total" and "boxes" from the last result and logs them. None of this is inside a WaitScope, so the pauses and evaluations look like ordinary work to anything that checks for an active wait scope. The spec-row polling in smart_sku_spec_type is being wrapped in a WaitScope for the same reason.

I'll put a WaitScope block around both the loop and the fallback evaluate, keeping result and increased declared outside so the logging after it still sees them. The scope ends before the log line, so logging and what follows are not counted as waiting. A refactor onto poll_until, as wait_for_batch_price_applied uses, would change the pause-then-check order and the final extra evaluate. The in-place scope keeps the behaviour the same. I still need to check that WaitScope is declared and reachable from this file. A test should confirm that the result and log output are unchanged, and that a wait scope is active during the polls and during the fallback evaluate, but not during the log.